There is no way today to put the stored replies into an arbitrary new order. The reply store can only move the last few entries to a position. Other code, probably a sort of the replies list in the message index, needs to rearrange every reply at once and then see the list kept in sync.

The store keeps replies as a vector of unique_ptr entries. After every change, SyncRepliesList rebuilds the Replies list that refers to them. The only rearranging operation is MoveLastReplies, which shifts a tail block to a position. Building a full permutation out of repeated moves would be clumsy, so I am adding a function that takes the complete new order as a list of old indices. Because the entries are owned pointers, I move them into a fresh vector in the requested order and then move-assign that vector in. Only the ownership moves, and the objects themselves stay where they are.

The order must be a true permutation. It has to have the same size as replies, every index must be in the range 0 to below ReplyCount(), and no index may repeat. Otherwise the call returns without changing anything. This matters because a bad order would otherwise leave null entries in the store. The header comment documents that a bad order is ignored. Tests should cover a valid permutation that reorders the entries and resyncs the list, and a wrong size, an out-of-range index or a duplicate index that each leave the store untouched.